Reading the answer log right after a round closes can stall. Today the reader waits until the log writer is fully idle, which includes opening and checking the log even when nothing is waiting to be written. With a long log that check is slow. Readers should wait only until handed-over rounds and saves are written.

Right now FrmMain::SettleAnswerLog calls WaitUntilIdle. That waits on idle_ until the writer has nothing left to do, and working_ is set for every pass of Run, including a pass that only opens and checks the log because openRequested_ was set. Someone reading the log needs to see a round that was closed a moment ago. They do not need the open-and-check to finish, and on a long log that check can take up most of the timeout or all of it.

I'll add WaitUntilWritten next to WaitUntilIdle rather than weakening WaitUntilIdle, since other callers probably rely on its full meaning. It needs a writing_ flag. Run sets it when it takes a batch, only if that batch has items, and clears it in the same place as working_, before idle_.notify_all. The predicate is an empty inbox_ with writing_ false, or finished_. That way a pass that only opens the log no longer blocks the reader, and a finished writer never hangs it. Tests should check that a round handed over is on disk once WaitUntilWritten returns true, and that a pass with only an open does not delay it.